The square window only writes numbers into its fields. It gives no worked solution showing how the side, perimeter, area or diagonal follows from whichever one the pupil typed. The circle window and the other plane and solid windows are getting step-by-step explanations, and the square window should offer the same, for each of its four entry points.

Today the square window's design registers four Enter triggers, on square::Side, Perimeter, Area and Diagonal. Each is bound only to its computation: SquareFromSide, SquareFromPerimeter, SquareFromArea or SquareFromDiagonal. There is nothing that can describe the working. The circle window's triggers now carry a fourth element, an explaining function next to each computation. So I am giving each square trigger its matching explain function, declared in the new squaresolution header, which I include here. I am not building one generic square explainer that branches on the field. A separate function per trigger mirrors the computation it shadows and keeps the pairing obvious in the design.

Each explainer reads the typed field from the form before the computation runs. It derives the side a first unless a was typed, then gives the quantities not yet known.

A test should pair every trigger with its explainer. It should check that each quantity line's decimal ("周长 P =" against Text2, and so on) agrees with what the computation writes to that field. Random inputs are the right source for this.